The test environment builds its access service from a raw database path plus a separate history store. The real program now opens a single store and hands every service that same store. The test setup should be built the same way, so tests exercise what users run.

Entorno_Real currently builds a Historia from the path and the program's clock. It passes the path, the message sink, a no-op terminator and that Historia to Acceso_Qt. Acceso_Qt's constructor is changing. It now takes the store's access half (an Almacen_Claves) instead of a path and a Historia, and Ventana_Acceso works on Claves and that store rather than on Historia. So the test environment no longer compiles as it is, and it should mirror main, where one store is opened and its Acceso() is handed to the service.

Here I construct an Almacen_Sqlite directly from ruta, since the test knows the file, rather than going through a URI. I pass almacen.Acceso() to Acceso_Qt. Member order matters: almacen must still be declared before acceso so the reference is valid. The Historia include gives way to almacen_sqlite.h. Whatever used almacen as a Historia elsewhere in this file probably needs a look. Tests should pin down that a password change made through the dialog is stored in, and read back from, the same SQLite file.